Two background workers, the background query and the background shortage scan, each carry their own copy of the rule that decides whether a database connection can be reopened on another thread. In-memory SQLite databases cannot be copied that way. Each also has its own counter for naming connections. The two copies can drift apart. We want a single rule and a single naming scheme that both share.

Today BackgroundQuery's constructor calls a file-local HasOwnCopy, and BackgroundShortageScan::start calls a file-local CanCopy. The two have identical bodies. Each returns true only if the connection's database is open and is not an SQLite database named empty, ":memory:", or containing "mode=memory", because a copy of those would be a new, empty database. Each file also has a NextConnectionName with its own static atomic counter, prefixed "BackgroundQuery" or "ShortageScan". If a future rule change (say, another in-memory URI form) updates only one file, the query reader and the shortage scan disagree about which connections they may reopen on their worker thread.

I'll move both helpers into a shared core/data/ConnectionCopy header. CanOpenCopy takes the connection, and UniqueConnectionName takes the prefix, so each caller keeps its distinct name. Both worker files call these instead of their local versions.

One open question is whether the shared name generator should use one counter or one per prefix. A single shared counter still gives unique names, since the prefixes differ and the counter only grows. I'll need to check that the new header includes what the moved code uses (QSqlDatabase, std::atomic), since the workers may have been picking those up indirectly. Tests should cover that CanOpenCopy rejects a closed database and each of the three in-memory name forms, accepts an open file-backed SQLite database, and that successive names never repeat.